On Windows, Winsock is started only from inside the file that resolves IPv4 addresses and opens `TcpSocket`s. Other Windows code being ported, such as the stream socket, also needs Winsock running. It should be started once per process and shared, not set up again in each file.

Today `socketsStarted()` sits in this file's anonymous namespace. A function-local static runs `WSAStartup` once, asking for version 1.1, caches whether it succeeded, and never calls cleanup, so the system releases Winsock when the process ends. `resolveIpv4` and `TcpSocket::open` check it first and return `std::nullopt` or `nullptr` if startup failed. `TcpStream` is gaining a Windows socket handle, stored as `std::uintptr_t` with all bits set meaning no socket. Its Windows implementation will need the same guarantee, and the anonymous namespace hides the helper from it. I could copy the lambda into each file. `WSAStartup` probably tolerates repeated calls, but copies would duplicate the version choice and the failure handling.

Instead I move the helper into a shared `platform::win32` header and call `win32::socketsStarted()` from both sites here. Callers keep the same behaviour: one attempt, a cached result, and clean failure. I still need to check where the definition lives. If it is defined in the header, it must be `inline` so every file shares one static, and if it goes in a new source file, the Windows build has to compile it. A test should confirm that an empty address still yields `std::nullopt` and that opening a socket still works once Winsock has started.